Observers can subscribe by name to the background, foreground and became-active lifecycle events, but not to launch finishing, the application terminating, or memory warnings. Observers outside the app delegate should be able to hear about those three events the same way, using the familiar UIKit-style notification names.

The header in the platform::ui namespace holds inline constexpr C-string names for application notifications. Today it has entries like kApplicationWillEnterForegroundNotification and kApplicationDidBecomeActiveNotification, each set to its UIKit spelling. Nothing names the finish-launching, will-terminate or memory-warning events. So code that watches through NotificationCenter's addObserverForName has no shared constant to pass. I add three names in the same style, using the exact UIKit strings so they match what other code expects. I keep the existing wrapping for the long memory-warning line. The strings have to be exact, because observers match on the name text.

Declaring the names is not enough by itself. The Application code that posts these events probably has to post them under these names at the right moments. That still needs a look. The new life-cycle test should pin down the order. When a memory warning arrives, the delegate hears it first, then the notification is posted, then view controllers get didReceiveMemoryWarning. Termination should happen once only, with the delegate hearing it before the will-terminate notification is posted. The launch notification should fire after the delegate's applicationDidFinishLaunchingWithOptions.